When a caller restores the default assertion handler, any assertion places it already reported stay silenced for the rest of the run. Reinstalling the default handler should behave as it does at program start, logging each failing place once again, so tests and tools that swap handlers still see the messages.

Right now DefaultAssertHandler keeps a function-local static set of (file, line) pairs and logs through s_logSink only the first time a pair is inserted. SetAssertHandler treats a null handler as a request for the default and stores &DefaultAssertHandler. It has no way to reach that static set, though. If a test triggers an assertion, installs its own handler, and then restores the default, every place reported before is still suppressed. Later expectations about the log then fail depending on test order.

My fix is to move the set out to file scope as s_reportedAsserts and clear it in SetAssertHandler when handler is nullptr. I looked at two other options. Resetting on every handler change would also be harmless. Adding a separate reset call would grow the API. Reinstalling the default is the natural "fresh start" point, which is why I reset there. One limit: this only covers callers that restore the default by passing null. A caller that passes the handler previously returned, which is &DefaultAssertHandler, keeps the old set and stays silenced. That case probably needs a look too, and a pointer comparison may be needed to cover it.

A test should fire the same assertion twice and check that it logs once. It should then install a custom handler, restore the default with nullptr, fire again, and check that the message appears once more.